Long or duration-based benchmark runs keep every round trip and every phase time in a growing vector per device, so memory grows without limit. I want per-device timing to stay bounded on long runs. Short runs must still give exact figures, and long runs must stay within a known error of the exact ones.

Today DeviceOutcome holds four std::vector<double> fields, one per timing series, plus a separate timedSeconds running sum. runTimedLoop pushes into the vectors on every round trip and reserves space only when the run is iteration-bound. In --duration mode nothing caps them. The summariser sorts them for percentiles and bins them for the histogram. I am replacing each vector with a TimeSummary that keeps exact times up to kExactTimes and switches to binned counts after that. It also reports count(), sum(), exact(), percentiles() and histogram(), so timedSeconds goes away and the sum comes from iterationTimes.sum(). Keeping a bare vector with a cap would lose the tail, so I am not doing that.

This test helper that fakes a completed device has to follow the new fields. It should add to the summaries and derive loopWallSeconds from iterationTimes.sum(). Other tests should check three things. Short runs must match percentilesOf and histogramOf exactly. Long runs must stay within kBinnedRelativeError and keep the exact max. Zero times, which fit no bin, must still be counted.